The colour dialogs for the survey lines and the rotation axis open preset to hard-coded red and blue. These presets can drift from the colours the lines and axis actually start with. Each dialog should open on its element's real starting colour, and stay in step if that default changes. The simulation scale dialog stays as it is.

Today the ColourDialogs struct builds ColorDialog1 with clRed for the survey lines, ColorDialog2 with clBlue for the rotation axis and ColorDialog3 with clGreen for the simulation scale. The first two literals are copies of the starting colours that probably live elsewhere, as values the drawing code uses. If anyone changes those values, the dialog still opens on red or blue. It then no longer matches what is on screen, and the user's first look at the picker misleads them.

I want one source of truth. I will seed the dialogs from kStartLineColour and kStartAxisColour, passed through JoinColour to turn them into the dialog's colour type. Those names and that helper have to exist somewhere this header can see, so I need to check the includes. The scale's start colour has no such shared value, so I leave clGreen in place and say so in the struct's comment. A test should construct ColourDialogs and check that the first two initial colours equal JoinColour of the shared start values, and that the third is still clGreen.